Several tests need files or folders whose names are raw bytes rather than UTF-8. Each test creates them by hand with open, write, close and mkdir, and some keep their own small helper for it. The copies drift apart and bury what each test is actually about. The shared temporary-folder test helper should offer one way to make a byte-named file or folder.

The temporary-directory test fixture already has a method that writes a file through QFile. That route passes the name through a text encoding, so it cannot produce names like "s\xff" or the U+FFFD lookalikes that these tests need. Because of this, tests for startup arguments, path bytes, recovery journals, plugins, the scripting pane, tab commands and file dialogs each repeat the ::open/::close sequence. Two of them define a local WriteBytesNamed. I will add a byte-named writer and a folder maker to the fixture. Both build the path as the encoded folder path plus '/' plus the name, and both return the whole path bytes so the test can compare or reopen it. Nested names such as "d\xfe/x\x80" then need no extra parameter.

The helper returns a value rather than void, so I use EXPECT rather than ASSERT and skip the write when the open fails. Because of this, a call that fails no longer aborts the test. The test goes on and probably fails later, which is acceptable in setup code. The failure message prints the path in hex, so unreadable names stay legible. The fixture now needs fcntl, sys/stat, unistd and gtest. I will then move every caller over to the new methods and drop the local helpers.